When the cross widget's step timer fires late, the widget still runs only one engine step. A stalled event loop therefore slows the effect: a scroll that should move two columns every 57 ms falls behind wall time and never catches up. A late tick should instead run every step owed since the timer started. If the owner's handler restarts or stops the cross during those steps, no further steps of the old run should follow.

Today TCrossLed::SteptimeTimer calls engine_.SteptimeTimer() exactly once per QTimer timeout and then repaints. QTimer gives no guarantee of firing on time. If the loop is busy for three intervals, only one step runs and the effect loses the time it missed. syncTimer restarts FSteptime when the interval changes and stops it when the engine isn't running, but it keeps no record of when the run started. I want the widget to work out from appClock().tickCount() how many intervals have passed since syncTimer last started the timer, and to run that many steps. I'll keep that bookkeeping in a small schedule object started alongside FSteptime, so the widget only asks it how many steps are due.

The tricky case is re-entrancy. A step can emit OnReceiveState, and a handler may set Stop and Start, which goes back through syncTimer. Any steps still owed after that belong to the old run and must not be applied to the new entry. So syncTimer bumps a counter whenever it starts or stops the timer, and the step loop breaks once that counter moves. syncTimer should only stop and count when the timer is actually active, or a plain stop while idle would look like a restart. I'll also count the steps run and expose the count so tests can see it.

The tests fire the timer's timeout by hand on the fake clock. A scroll left with a tick three intervals late should run three steps and show flagTextShow at 6, and then step one more at the next interval. An owner whose handler restarts the cross should hear one event even after four intervals, and without the restart all four owed steps should be reported.